The on-display test of the main window covers showing it, its two windows sharing one title with exactly one taskbar entry, and ending the program through the exit button. It never checks that the user can move the frameless main window by dragging a free part of its panel. That drag should move the whole frame, and the front window must travel with the back one instead of being left behind. Without a check, a regression in dragging, or in keeping the two windows together while moving, would pass unnoticed.

The fixture already drives the X server through XTest: it has a click helper and a press_return helper, and the test grabs screenshots with take_screenshot and locates the frame with find_frame. What it lacks is a way to press, move and release the pointer the way a person would. A single warp with the button held could be collapsed into one motion event, and the window manager or the program might not treat that as a drag at all. So I want a drag helper that presses button 1, rests briefly, moves in ten even steps with a short sleep and an XSync after each, rests again and then releases.

In the test itself, the drag belongs after the taskbar check and before the exit click, so that the exit button is then clicked at the new position. I grab at frame.x + 300, frame.y + 405, a point I expect to be plain panel, and move by 50 and 30. The window may take a moment to repaint, so I poll for up to 50 times with 100ms sleeps until find_frame reports a different x. A failed screenshot or a frame that cannot be found falls back to the old position, so the loop keeps going instead of stopping early. Then I wait a little longer and take one last screenshot, which must succeed.

The exact offset is less reliable. Pointer positions during a move are probably not yet exact in the display layer, so I check the new position with EXPECT_NEAR and a tolerance of 20 rather than EXPECT_EQ. This still pins down the direction and rough distance without tying the test to that imprecision. I note this in a comment so the tolerance can be tightened later.

The important part is that both windows moved together. At the moved frame, the grab point must still be kPanelWhite, and two points that belong to the front window must still be bluish. If the back window moved but the front one stayed where it was, those pixels would show something else. Last, I assign frame = moved so the exit-button click that follows lands on the right spot.